Only the table of contents can be recognised by its field code today, and that check is buried inside isTocField. Index work needs to tell XE and INDEX fields apart the same way. I want one shared, case-insensitive way to get a field code's keyword.

Right now isTocField does its own parsing. It skips leading spaces, takes three characters, upper-cases a–z, and compares the result to "TOC". It also checks that the code ends there or that a space follows. That logic only fits a three-letter keyword, so XE or INDEX checks would each need a copy. I'll add a fieldKeyword helper to the header, next to fieldFragment. It skips leading spaces, takes everything up to the next space or the end, and upper-cases ASCII letters. A blank code gives an empty string. isTocField then becomes a plain comparison with "TOC". Splitting on a whole word keeps the existing rule that "TOCX" is not a TOC, because the word is "TOCX".

The header also gets a comment pointing to pageNumbersOf in page_numbers.h as the single source of page numbers. That header is now included, and so is <vector>, probably for declarations further down.

Tests should cover several cases. Blank and all-space codes should give an empty keyword. Leading spaces and a trailing switch should be handled, as in " toc \o" giving "TOC". A code with no trailing space should work. "TOCX" should not be treated as TOC. Only spaces count as separators, so tabs are not handled.